When `naructl set` writes to several sensors from a terminal and one of them stops answering, the progress display should say which sensor the run is still waiting for, by its port and serial number. Otherwise the user sees a stalled run and cannot tell which device to check. The progress must still never appear when the output goes to a pipe.

The `ProgressIsShownOnATerminalAndNeverInAPipe` test already runs `set` across COM2, COM5 and COM7 under a terminal. It checks that the four JSON lines parse and that every sensor ends with filterTime 21. Then it repeats the run in a pipe and expects no progress. Nothing yet pins down what the progress says while a sensor holds up the run, so I add that case between the two. I make the third sensor stay silent on the write by injecting a `Silence` fault on `FMT_SET_TRANSMISSION_MODE` with a value of 1000, which needs `link/Codes.h`. I run the tool under `/usr/bin/script -qec` so it sees a terminal, with its standard output sent to the file. I read the terminal output until "waiting for COM7 (5E000007)" appears, with a 60s limit, and put the captured output in the failure message.

I don't assert the slow run's exit code or filter times, because whether the silenced write ends up failing is not what this case is about. I only wait for the process to exit. Then I clear the fault so the piped run that follows sees healthy sensors. Alongside this, the help text and the comments on `printAlways` and `RunOnSensors` are updated to match the output actually produced for a single sensor, with and without --json.